Every gateway picks its MQTT client id from the machine's host name. When several gateways share one broker and their machines carry the same name, as cloned images often do, they take over each other's session and keep dropping off. There is no way to give a gateway its own identity in the site file. I want the site file to accept a top-level "gateway" name that is checked when the file is read, with a clear error at that key if it is unusable. The client id should be built from that name, falling back to the machine's name when the key is absent.

Today the site reader's `read` accepts three top-level keys: "lines", "modbus_tcp" and "alarms". Each one goes through `fields`, which probably reports any key it does not know. "modbus_tcp" fills `options_.modbus_tcp` from its settings table, and "alarms" fills `options_.alarms.site`. Nothing in the site file reaches the MQTT options apart from what the command line sets. In the publisher, `publisher_settings` builds the client id as "adw300-host-" plus `host_name()`, a dash and the topic prefix, unless `options.client_id` is given explicitly. Two gateways whose machines report the same name, with the same prefix, therefore present the same id, and the broker drops one whenever the other connects.

The fix is a "gateway" key in the site file. Its handler reads the value with `text`. If that fails it returns, and `text` probably records its own finding. It then runs the name through a shared check in `runner/core/gateway_name.h`. A non-empty message from that check becomes a finding at the key's place, and the value is not kept. Only an accepted name goes into `options_.mqtt.gateway`. The publisher then uses `options.gateway` when it is set and `machine_name()` otherwise. Both the reader and the publisher include the same header, so the rule for a valid name and the fallback live in one place rather than being duplicated.

I could have told operators to pass an explicit client id instead, since `options.client_id` already wins over the built id. But that is a transport detail set per run. A gateway name belongs with the site description, next to its lines, and it keeps the prefix part of the id. That prefix still tells apart two runs on one machine, which a single fixed id would lose. The header comment of the site config's example file should also show the new key so that people find it.

Edge cases to handle:
- A non-string value should not silently pass.
- An empty or malformed name is rejected or accepted by whatever the validator decides, not by ad-hoc checks in the reader.
- A rejected name must leave `options_.mqtt.gateway` empty, so the fallback still applies rather than a half-valid value reaching the broker.
- When "gateway" is absent, nothing about the MQTT options changes.

While I am in this file I am also rewrapping a few long expressions. These are the whole-number branch in `setting_text`, the "modbus_tcp" and "alarms" entries in `read`, the `setting` template signature and the out-of-range message. They look like they come from formatting; the out-of-range text reads the same either way.

Tests should pin down several things. A valid name lands in `mqtt.gateway` and shows up in the client id. An invalid name yields a finding located at "gateway" and leaves the option empty. A number instead of a string is reported. Without the key, the id uses the machine name. An explicit client id still overrides both.